When a video graph is stopped and then paused or run again, a picture decoded from a sample taken before the stop can show up on the renderer as the first frame of the new run. Today the decode thread's stop throws away queued samples and marks the one in hand stale, but it returns at once, so a picture already past its staleness check can still slip through afterwards. Stopping should not complete while the thread is still handling a pre-stop sample. The next run should start clean, and stopping an idle thread should return immediately.

Right now DecodeThread::Stop takes the lock, bumps generation_, calls DropQueued, releases the lock and notifies space_. It never waits for the decode thread. The header comment gives the reason: the thread may be blocked downstream by a renderer that stops after us. The catch is that the handler checks Stale() once and may already be past that check, holding a picture it is about to deliver. That picture then reaches a renderer that has been paused again, and it is shown as the first frame of the new run.

My plan is for Stop to keep the lock and wait on space_ until one of these holds: quit_, or !busy_, or handling_ == generation_. The worry about blocking downstream mostly goes away because the graph stops renderers before their decoders, so by the time Stop runs, a blocked hand-off has already been refused. I still bound the wait at kStopWait (two seconds), so a hand-off that is never refused cannot hang the stop. When the wait times out I log a warning, which is why the thread keeps name_. Stop returns a bool telling whether the thread let go. If Stop is called on the decode thread itself it returns false rather than deadlocking.

Callers need updating. VideoDecoderFilter::OnStop should only take stream_, flush the decoder and set discontinuity_ and !idle_ when Stop returns true. When it returns false, stream_ stays with the busy thread and the next sample's discontinuity handles the reset. On the renderer side, VideoRendererBase::OnStop drops any picture the widget has not yet taken from before the presenter's generation.

The test should hold a sample in the handler and call Stop from another thread. It should check that Stale() becomes true and that Stop does not return while the sample is held. After the hold is released, Stop should return true with nothing in hand. Then it should check that the next run yields only ids 0 and 30, with no stale flag, and that Stop on an idle thread returns true.